When a CardDAV server answers with a redirect, the client follows it wherever it points, even to a different server, and sends the user's password there. Requests and credentials should go only to the server the user named. A redirect elsewhere should stop the sync with a clear error that tells the user to give that URL as SOURCE if they trust it. The test proxy needs a way to produce such a redirect.

Today the client sends every request through `session_->request`, and neither `send` nor the multiget path in the REPORT loop checks where the answer actually came from. I want every request to go through one gate that compares the origin of the target URL with the origin of the URL the user gave. That origin is the scheme, the lowercased host, and the port, with 443 or 80 filled in when none is given. The gate also checks `response->url` after a redirect. Refusing there, instead of turning off redirects everywhere, keeps redirects within the same server working. It also tells the user which URL to trust. The multiget retry still looks at `response.tooLarge`, so that must keep working when the gate wraps the call.

To test this, the proxy needs a "redirect URL" mode that answers 301 to the given URL, and its comment has to document that mode. The new test case redirects to the real server's book, using a password command instead of netrc. It should check the exact message, including the shown target, and it should confirm that the state file stays unchanged.